In a many-unit run, each unit loads and saves its settings documents on its own thread, and those threads ask the shared text-recoding registry for recoders and release them at the same time. The registry's cells and counts are not guarded, so concurrent calls can corrupt them. Getting, releasing and counting recoders should work correctly when called from several threads at once.

Today `TextRecodingGet` builds a key from `from`, `to` and `lineBreakMode`, then walks the static `Quill::List` returned by `Registry()`. When no cell matches, it probably creates a recoder and appends a cell. `TextRecodingRelease` uses `FindCell` to locate the recoder's cell, deletes recoders that are not registered, and otherwise adjusts the cell. `TextRecodingRegistryCount` reads the list size. None of this is serialized, so two threads can both miss the same key and add duplicate cells. They can also race on a reference count, or one can remove a cell while another iterates. The recoders themselves are immutable once built, so only the registry needs protecting, not their use. I will add a function-local static `std::mutex`, reached through an accessor as `Registry()` is, so it is constructed on first use. Each of the three entry points takes it with a `lock_guard` for the rest of its body, after its argument checks. That makes lookup-or-create atomic, which an atomic counter per cell would not do, because the list itself changes.

`FindCell` stays unlocked and is only called with the lock already held. The mutex is not recursive, so I still need to check that nothing reaches `FindCell` or the public entry points again while the lock is held. Deleting an unregistered recoder now happens under the lock, which is harmless. A test should run many threads doing Get and Release on the same and on different keys. It should check that one key yields one shared recoder and that `TextRecodingRegistryCount` settles back to its starting value.